The intro screen's tests have become long and repetitive. The layout at 800×600 and the layout after each resize live in separate tests that assert the same fields by hand. The colour check spells out four components. A tiny test for a disconnected controller sits apart from the other "input that must not start the game" test. I want the suite shorter and easier to extend, in line with the other test files being tidied the same way. It must not lose any behaviour it currently pins down, and where it is cheap it should check a little more.

Right now `LayoutAt800x600` checks the logo rect, both hint positions and the prompt position at the default size. `ResizeMovesEverythingAtOnceEvenWhileAnotherScreenShows` repeats most of the same assertions after resizing to 1280×720. It then switches to "game" and resizes to 801×601 to show that odd halves truncate. The two tests cover one idea, the layout as a function of window size, but the fields each one checks drift apart. The 1280 case never checks the logo width and height. The 801 case never checks the select hint at all.

I plan to fold them into one table-driven test. Each row holds a width and height, the expected logo x/y, the menu and select hint x, a shared hint y, and the prompt x/y. The loop resizes for every row except the 800 one, since that is the size the fixture starts at. It then asserts every field, including the fixed 372×140 logo size, under a `SCOPED_TRACE` naming the size. So the 801 row now also expects the select hint at 395, and every row checks the logo dimensions. The "while another screen shows" part has to survive, so I switch to "game" at the end of the 1280 iteration, before the 801 resize. That makes row order significant, and the rows must not be reordered casually. The old test never asserted prompt x at 801×601, so I skip that check for the 801 row. The value I put in the table (400.5 − 52) is only a placeholder and is not pinned down.

I considered a parameterised gtest fixture instead of a loop. But the point of the 801 case is that it runs after a switch to another screen, and that sequential state is exactly what separate parameter instances would lose. A plain loop in one test keeps it.

The disconnected-controller test has the same shape as `PointerMotionAloneKeepsTheIntro`: feed input, run a frame, and expect the intro to still be current. Both rely on the fixture having no controller connected, as the old test's name implies. I'll append the `PadButton(SDL_CONTROLLER_BUTTON_A)` step and another frame to the motion/right-button test, rename it to cover all three, and drop the standalone test. The single final assertion still catches any of them starting the game, because once the game screen is current the check fails. What I give up is knowing which input did it, which the test name and a quick rerun make acceptable.

The smaller tidy-ups follow the same style the other files are adopting. The two `ASSERT_NE` null checks on the hints become one `ASSERT_TRUE`, which still guards the dereferences that follow. The four per-component colour `EXPECT_FLOAT_EQ`s become one exact-equality check with a "white" message; comparing against 1.0f exactly is fine for a colour that is set rather than computed. In the render test I index `draws[2]` directly rather than binding a `logo` reference, matching how draws 0 and 1 are already checked.

Nothing outside the test file needs to change. I'll include `<string>` for `std::to_string` if it isn't already pulled in. After the edit I'll run the suite and confirm the same tests still pass. I'll also make sure that breaking the 801 truncation or the switch-while-hidden resize path still makes the merged test fail with the size in the trace.